On pages where the "Suite" button reveals a step, "Page suivante" then appears in the same place. Quick repeated clicks on "Suite" should not fall through onto whatever appears under the pointer. They should not press "Page suivante" or move the learner on. This holds on the Fonction and Aimant pages. A test should guard it.

The existing tests already check that clicks which land on a button appearing at the same place as the one just pressed do nothing extra. An example is the switch test, where "Fermer K" and then "Ouvrir K" appear in one spot. The Suite case is not covered. On Fonction and Aimant, clicking "Suite" hides it and reveals "Page suivante" where it stood. A second or third click in the same burst could then advance the course. I add a data-driven test over both pages with 2 and 3 clicks rather than copying a single case, because the risk grows with each extra click.

The test walks to the page, finds the "Suite" button by name, and checks that it is visible. It resets the beep count and fires the clicks. It then pins down three things. The only visible page is still this one. Exactly one beep is heard, which I read as the single accepted press. "Suite" is now hidden, proving the reveal happened. Whether the beep count of one is right for both pages still needs a look at how a reveal signals itself.